After a new document is made, a file is opened or a save succeeds, the window title and the view are not reliably refreshed from the document itself. The document should tell interested code about each successful new/open/save, and never about a failure. That way the UI stays current without every caller having to remember to refresh it.

Right now CVexamoDoc::OnNewDocument, OpenDocument and SaveDocument only update m_mapDateStore, m_strPathName and m_bModified. Whoever called them then has to refresh the frame title and re-initialise the view. The app is moving to wiring UI updates from the document outward, so the document needs a single observer hook. I'm calling Notify at the very end of each success path, after the path and the modified flag are settled, so the observer reads the final state. A new or opened document reports that everything shown is stale. A save reports only that the title may have changed, because the records are untouched. Failure paths return before that point, so they stay silent.

The app sets the observer. It retitles the frame every time and calls OnInitialUpdate only on a replacement. A test should pin down the exact sequence: a save, an open, a failed open, a failed save to a folder, then a new document. It should hear Saved, Replaced, Replaced and nothing for the two failures.